Closing the game window mid-game quits without asking, and whatever the game was doing is lost. If a level has just been finished, that progress is lost too. Closing should ask for confirmation first, and only one question should be open at a time. On yes, the game should keep whatever its current state allows before quitting: a finished level should count as played, so the player continues from the next level.

The play scene base class has no handling for a close request today. I'll override onCloseRequest to open a confirmation, with confirmQuit as the static yes-callback, and a private keepGameForQuit that decides what to save before quitting. The awkward case is a level that is already won when the player quits. The mode's normal next-level path drives the field and announces the next level, which is wrong during a quit. So I'm adding a virtual advanceLevelForQuit that returns the next level already loaded, or null. The base version returns nullptr.

Relax and Action bump levelNr and reset their per-level counters. VIB splits stepToNextLevel out of finishVibLevel and recordCourseEnd out of endCourse so that a finish past the last chapter records the highscore and deletes the save rather than keeping one. A LevelFile forward declaration is needed here. Tests should check that only one dialog opens on repeated close requests, and that a won level saves the next one, or nothing once the course is complete.